The randomized comment-container test compares the store with a map model only for `find`, the contents and the snapshot. Two things that readers rely on go unchecked there. One is `nextNamed`, which gives the lowest named address at or above a given address. The other is `changeCount`, which must move whenever a name is added or removed. Both should be checked against the model across random operations, not only in a few handpicked cases.

The property test runs 3000 random steps per seed. Each step does one add, remove, find or clear, and after every step it checks `snapshot()` against a `std::map` model. The lookup branch checks `find` only. `nextNamed` and `changeCount` are covered only by a fixed example test with a handful of unsigned-ordering addresses. Readers skip unnamed addresses by `nextNamed` and cache by the change count, so a wrong neighbour or a missed counter bump would cause subtle display bugs. The random model is a better place to pin both down.

In the lookup branch I compare against `model.names.lower_bound(address)`. The boolean result must match whether that iterator is at the end, and `next` must equal its key when there is one. That also covers addresses above every name, including an empty store. For the counter I record the model's size and `changeCount()` at the start of each step. After the step, the counter must differ whenever the model's size changed. Each step does one operation, so a size change means exactly a name added or removed. I deliberately don't assert the reverse, because new text for an existing name or a clear of an empty store is not a membership change. With this in place, the older example test for ordering and lookups can probably go.